When the setup dialog of a table that already holds measurements is confirmed, the table's rows get mixed up. Switching between one-Y variables mode and series mode, or between numeric X and X by classes, shifts the header rows by one, so a data row becomes a header row or a header row is read as data. Simply reopening the dialog on a series table to fix a name or unit cuts it back to a single series. The header rows should follow the new layout, data rows should stay data rows, and an unchanged series table should keep every series.

Today `AppliquerReglage` writes `ModeSeries` and `XNumerique` straight from the dialog. It resizes the grid to `NbY + 1` columns and resets `NbSeries` to 1 in series mode. It then calls `DefinirLignesFixes` with 3 or 2. Only the count of fixed rows changes, though. Nothing moves in `lignes_`. Going from variables to series turns the first data row into the series label row, and `LibelleSeries()` is then written over its first cell. Going the other way turns the old series row into a data row. Numeric X to classes leaves the unit row where the series row should be. Reopening a series table with three series trims it to two columns, which drops B and C.

The fix is to treat the header rows as named roles: names, units and series. Each layout becomes an ordered list of those roles. Variables mode is names then units. Series with numeric X is names, units, series. Series by classes is names, series. I plan a `ChangerDisposition(modeSeries, xNumerique)` on `TableauResultats`. It works out the old and new role lists and builds the new header block from them, moving over each row whose role exists in both and adding an empty row of `colonnes_` cells for a role that is new. Every row from `fixes_` on is appended unchanged. I could adjust row indices case by case inside `AppliquerReglage`, but there are six transitions and the role list covers all of them with one rule. Because rows are moved, the cached `calculs_` and `lectures_` no longer match and I clear them.

The guard matters. If the current `fixes_` does not equal the size of the old layout, or the table has fewer rows than that, I cannot trust which row plays which role. In that case I only set `fixes_` to the new size. That keeps a blank or odd table working as before. It also means `ToutEffacer` has to reset `ModeSeries`, `SeriesParParametre` and `XNumerique`, because a cleared table has two fixed rows. Otherwise the next setup would read its layout wrongly.

In `AppliquerReglage` I note whether the table was in series mode and stays in it before I change anything. If it does, `NbSeries` is clamped between 1 and the column count minus one, and the grid keeps `NbSeries + 1` columns. Otherwise the old path holds: `NbY + 1` columns and `NbSeries` set to 1 in series mode. `NbY` now comes from `choix.series` instead of the flag already written. The explicit `DefinirLignesFixes` calls go away, because `ChangerDisposition` now owns the fixed-row count. The `std::max(NbLignes(), 4)` padding and the series label write stay as they are.

Column deletion needs related work so the headers still describe what is left. Deleting Y1 when two Y columns exist should carry Y2's name and unit over. In series mode the Y name and unit belong over column 1. `ColonneSupprimable` should also refuse the last data column beside the totals. The other test file covers that.

The new parameterized test runs setup twice on one `TableauResultats` with a comma separator. It records every row and compares the whole grid. It also checks `LignesFixes()`: 3 for numeric series, 2 otherwise. It checks the series count, `NbSeries` or `NbY`, and the points of series 1 after `RafraichirGraphe`. The cases are: a three-series table reopened unchanged keeps A, B and C. Variables to series keeps both data rows under a new "///série" row. Series to variables drops that row. Numeric X to classes drops the unit row, and the expected point count is 0. Classes back to numeric X gives a blank unit row filled with "s" and "m". A `PrintTo` and a name generator keep the failure output readable.